The marc helper library keeps all of its symbols in one flat pellorin::marc namespace, so ISO 2709 I/O helpers, record constants, text utilities and character-set translation all sit side by side. Split them into sub-namespaces by area and keep every caller compiling.

This file defines kDelim from marc::kDelimiter. In SfdAdd, for authority-format records ("A") with subfield code 5, it reads the field's rule row with marc::LeadingNumber on the first three characters of OrderKey. That row tells it whether the subfield is local: the row must be at least 1, no larger than the count of fldOrderAuth_.Rules, and its rule must have SortMethod 4. Once the library splits, the delimiter and LeadingNumber belong with the ISO 2709 I/O code in marc::io, which is also what the header marc/io/iso2709.h suggests. So both references here become marc::io. Nothing else in the file's logic changes.

I prefer qualifying each use over adding a using-directive for marc::io. It keeps each symbol's home visible, and it avoids a silent clash if two sub-namespaces ever hold the same name. Other files need the same treatment. Link marker and half-ring constants go to marc::record, ReplaceAll goes to marc::text, and the translation sources move into marc::translate and refer to io::kDelimiter. Any other callers of marc:: names still need a look. The existing tests should pass unchanged, especially the authority subfield-5 local-field classification. A clean build that leaves no flat marc:: references is the main check.